The bitmap command can write raw, ranges, JSON or ddrescue output, but nbdkit's extentlist filter can't read any of these reliably. Users want an `extentlist` format for `-f`, so that nbdkit reports a device's free space as holes to NBD clients like nbdcopy or qemu-img.

Today the header declares a writer for each bitmap format, and writeRanges already prints each used run below devSize as "OFFSET LENGTH" lines. That is exactly what the extentlist filter reads: it refuses comments and blank lines, and it reports anything not covered as a hole. I could tell users to pipe the ranges output into nbdkit. I want a separate writeExtentList instead, with its own comment stating the filter's constraints. That way, if the ranges format ever gains a header or changes its layout, the extentlist output stays valid. For now the body matches writeRanges.

Beyond the header, several places need updating: the BitmapFormat enum, parseBitmapFormat, the switch in cmdBitmap, the usage and bitmap help text, and the unknown-format error message. The help should also warn that reads of the holes still return whatever stale bytes the device holds. A test should check that the output contains only decimal "offset length" lines, with no blank or comment lines. It should also check that a run starting at or beyond devSize is dropped, and that "extentlist" parses to the new format.